The export tests reach straight into the runner's members (its definition and settings tables, the pending query, the loop query, the MySQL connection) wherever they need to reposition a row, reopen a table or check a dataset's state. That ties every test to the runner's public layout and blocks tidying that layout as the runner grows, for example with the report designer work. Tests should keep checking exactly the same behaviour, but get at these internals through one agreed access point instead of through the runner's public surface.

In the raw text format tests, three places touch the runner directly. The progress bar test checks `runner().qPending.eof()` once the export finishes. The bad-names test walks the definitions with `runner().TQuery.first()` and `next()`, one step per case. The full-disk test closes and reopens `runner().TQuery` and `runner().TParameter` after changing the parameter database underneath them. These are the only reasons the tests need those members reachable from outside the runner. The same pattern appears in the export run tests, which use `qQueryLoop`, `Mysql` and its `port`, and in the startup upgrade tests.

I am giving the tests a single accessor that wraps the runner and exposes just these datasets and the connection. Fixtures get a `parts()` helper built from `runner()`, and each test swaps `runner().X` for `parts().X`. The other route would be to leave the members public and carry on. But the runner is picking up a designer entry point that opens `qPending` and builds designer columns on its own, and I would rather the runner's internals stop being everyone's API. Routing every test through one helper means a later change to visibility touches a single place. Because `parts()` returns a fresh wrapper on each call, it has to refer to the runner's own datasets, not copies. Otherwise the cursor moves in the bad-names loop, and the close and open pairs in the full-disk test, would have no effect. Where a test holds the runner in a local, I wrap it once and reuse that wrapper.

The fixture for this file needs `parts()` too, probably from the shared base or added alongside `runner()`; that still needs a look. No assertion changes, so the tests should pass exactly as before. That the datasets reached through `parts()` are the runner's own is pinned by the existing checks, such as `qPending.eof()` after the run and the per-case definition stepping.